The job system is slow when one frame's passes run back to back: each run hands work to the workers and waits on them through a mutex-and-condition-variable event, so every run pays for a sleep and a wake-up. Handing work over should be faster, and each job must still run exactly once with its results visible when the run returns.

Right now every worker in sTask has its own start and done AutoResetEvent, and the constructor even swallows each worker's first done signal so it isn't taken as the end of the first run. I'm replacing that with a shared runGeneration_ counter. Workers spin for about 20µs and then sleep on the atomic's wait, and each thread is handed the generation at creation so a run started before it first looks still counts as new. Spinning is short so it doesn't take cores from the renderer.

The risky part is runs that follow each other at once. A worker still spinning from one run, or waking late into the next, must not run a job twice or skip one, and the caller has to see every result when RunJobs(false) returns. So the test does 3000 runs on 8 processors, with 2 to 21 Counter jobs each. After every run it asserts each of that run's counters is exactly 1, then resets them. It also expects ParallelRuns() to be 3000, which probably means even two-job runs must go through the workers. That still needs a check against how ParallelRuns counts.